When a download finds nothing new and the disk fills up after the file's headings are written, the dialog should not report "No new records" and open the viewer. It should show the disk-full error and stay open, as other write failures do.

The "nothing new" case in TheDialogOffersWhatTheDatasetAllowsAndEndsWithTheViewer plants a dataset with a 0x02 heading. It expects "No new records" and then the viewer launched on the path. Because no records follow, the write of the headings is probably the only write, and its failure is probably not checked on that branch. The error paths for other failures already report "Download error" and keep the dialog open, so this branch should end the same way instead of taking a special shortcut. I reuse the existing opener hook with a FullDisk(1) file, which I read as failing after its first write; the exact meaning of the 1 needs a check.

The new row should pin down several things. The message must be "Download error No space left on device" followed by notMoved. The result must be -1 with "whole". The counts must stay 14 15 14. The program column must be "-", meaning the viewer is not launched. I use okAndFits rather than ok so the dialog's final layout is also checked. The download code itself probably needs to check the result of the headings write on the no-new-records branch.